The text pane holds the document as Windows-1251, so any character outside that code page is lost when a document is loaded, shown, selected or copied. Examples are Chinese, Arabic, Greek and emoji. The pane should keep full Unicode text end to end, so that documents in any script display and copy correctly. Core positions must still line up with what the widget shows.

Today CTextCtrl stores its text as a std::string of Windows-1251 bytes. Text(), SetText and SelectedText all trade in that form, and WidgetText turns each byte other than CR and LF into a QChar through a 256-entry table built from ByteToUnicode. The core's positions are byte indexes into that string. Anything the code page can't represent is gone before it ever reaches the widget. The shared text rules (IsSeparator, WordAtCaret, LineAt, ClipboardText, TrimmedLength) and the reading code (GroupStep::text, NextGroup) are moving to char32_t and std::u32string / std::u32string_view. The control has to follow, so text_ and the three accessors become UTF-32 strings.

I'm choosing UTF-32 over QString's UTF-16 because that keeps one core position per character. It also keeps the conversion inside the position map and WidgetText, the one place positions cross over. The cost is that WidgetText now has to emit surrogate pairs for astral characters. It has to size the QString with an extra unit for each of them. I still need to check whether PositionMap accounts for those extra units when mapping positions.

Tests should pin down three things. A supplementary character must round-trip through the pane and the clipboard. Selecting text after such a character must give the right core range. CR LF handling must stay unchanged.